When the opening book, style book or Morvane.ini is absent, the engine prints "not found" at start-up. xboard treats an engine that prints those words as one that failed to start, and gives up on it. A missing file should be reported in other words, and the engine should keep running.

Today LoadBook prints "WARNING: %s not found, %s" when opening the book fails with ENOENT or ENOTDIR. ReadConfig prints "WARNING: Morvane.ini not found, create new", and when it cannot write or read the file it puts the text from std::strerror into its message. xboard scans engine output for phrases like "not found", and probably also "No such file" and "Permission denied", and decides the engine did not start. So a first start with no book or ini gets dropped. I could strip the warnings, but they are useful. Instead I say "missing" in LoadBook and in ReadConfig. For config errors I add a small mapping: EACCES and EPERM become "access refused", ENOENT and ENOTDIR become "missing", and any other error falls back to strerror. I leave the damaged and unreadable branches as they are.

Tests need updating wherever they pin "not found". That covers the book loader test for both the plain name and the no-dir path, the BookTool and BookEngine startup expectations, and the startup and config tests that list the exact banner lines. One test checks for the "(File exists)" text, and that must still pass through strerror unchanged. I should also check the header comment on LoadBook so it describes the new wording.